Today the arc chains and connections of a document are rebuilt from scratch on every request, even when no link between positions, arcs and nodes has changed since the last rebuild. On large drawings this repeated work is wasted and slows routine operations. The document should rebuild connections only when something they depend on has actually changed: a link was set, link fields were copied from another object, or objects left the document. Otherwise the previous result should be kept, and results must stay correct.

The link setters on TPosition (SetInArc, SetOutArc) and on TArc (SetNextArc, SetPrevArc, SetFromNode, SetToNode) only store a weak reference through WeakOf and tell nobody. Both AssignTo methods also copy the weak link fields directly, bypassing the setters. So the owning TDrawingObjects has no cheap way to know whether its connections are stale. It could read every link back and compare, but each read of a weak reference costs an atomic operation, and that per-link cost is what I want to avoid paying on every request.

My plan is to give TDrawingObject a protected NoteLinkChange that forwards to the owner when m_owner is set. The owner bumps a counter, and a fingerprint taken at the end of the last RebuildConnections decides whether a new update call can skip the rebuild. Every setter calls it after storing the link. AssignTo calls it once on the destination after copying the link fields, since those copies never pass through the setters. An object with no owner simply reports nothing. That is probably fine, because it is not part of any document's connections until it joins one. Whether insertion is captured by the fingerprint still needs a look.

Links can also go stale without any setter running, because removing an object lets weak references to it expire. So Remove, RemoveWhere (only when something was actually removed) and Clear must note a change as well.

Tests should pin down four things. An update with no intervening change must not rebuild. Any setter call, an AssignTo onto an owned object, and each kind of removal must force a rebuild. The rebuilt connections must match a full rebuild.